When the note list opens, every note in the view is loaded in full up front: title, content, tags and the rest. With thousands of notes this makes opening or re-sorting the list slow and uses a lot of memory, even though a window only ever shows a screenful of rows. The list should come back quickly and only pay to load the notes that are actually displayed, while keeping the same rows, headers and order as today.

At present NoteListQuery::fetchNotes builds a QList<Entry> in which every non-header entry holds a complete Note. I want a second way to fetch the list: one cheap query that reads only the note id and the group attribute, so that I can place the headers and the order. The notes are then filled in lazily, a hundred at a time, when a row is first asked for. I'll add a Rows class holding a StoreContext pointer and a list of header/id pairs, plus a mutable QHash cache of loaded notes, so that note() can stay const for views. A header row has id 0 and returns an empty note. I'm keeping fetchNotes for callers that want everything loaded, and I'll factor the shared SQL into a private statement() helper. It takes the column list and reports the bind values and the grouping column, so that both paths get identical filtering and sorting. It returns an invalid statement for a node that has no notes, such as Other. readNote turns one SqlStatement row into a Note for both paths.

The test should compare Rows against fetchNotes across the title, notebook and updated sorts with more than a couple of batches of notes. Header flags, header values, ids and titles must match. It should walk from the end so that batches load out of order, and check that header rows give a new (empty) note. Alongside this I'm tightening the contains() search so that ASCII needles still match the KELVIN SIGN and LONG S, since those fold to ASCII.